Horse names, weights and jockey names from the records go into the newsletter's HTML grid unchanged. A "<", "&" or quote in a name therefore becomes page markup and breaks the page. These texts should appear on the page exactly as written, while the page's own markup stays intact.

Today `FillHtmlGrid` writes `runner.HorseName` and `runner.Jockey` straight into their cells, and puts `runner.Weight` inside `Paragraph(kCentre, …)` as is. The grid's cells already hold HTML: `Paragraph` wraps its text in markup, and the other cells are built the same way. So I can't escape whole cells at export time without breaking that markup. I have to escape the record text itself before it is wrapped. I'll add a small `HtmlEscape` that maps `&`, `<`, `>` and `"` to their entities in a single pass and copies every other byte. A single pass avoids double-escaping an `&`. Copying every other byte leaves multibyte UTF-8 untouched, because those bytes never equal these ASCII characters. The header comment on `FillHtmlGrid` should say the cells hold HTML with record texts escaped.

Race names also reach the page, possibly through `Centered` in the session code, so that path still needs a look. A test should change a horse name to a script tag and a race name to quoted text with `&` and tags. It should then check that the generated page carries the entities while its own tags are unchanged.